The fuzz harness spends too much time on each input. Every input may play up to 120 frames, and any input that leaves a prepared battle with Q and then presses Space on the title screen builds a whole new battlefield. That work is wasted, because the prepared starting points already lead quickly to the moments worth testing. I want each input to be much cheaper, and I want only inputs that start on the title screen to be able to build a battle. The header comment should also say plainly that the top bit of byte 0 selects the English texts.

Today the harness gives each Player a framesLeft of frameBudget, which is 120. A key pair plays b & 7 frames. Command 128 plays argument & 31 frames, and a chord held by 129 lasts 1 + (argument >> 5) frames. Unknown commands play argument & 7 frames, and aimAndFire takes an offset of (argument & 31) - 16. When playFrame sees the state go from Title to Battle, it charges battleBuildCost, which is 60. These limits suited long wanderings. The prepared starting points exist so that a few frames reach the interesting moments, so the large budget mostly pays for frames that add little, and every input costs more than it needs to.

The more expensive leak is the battle build. From any prepared battle, an input can press Q to reach the title and then Space to build a fresh battlefield. The cost charge only counts that work against the budget. It does not stop it. The prepared battles already cover what a rebuilt one would reach, so this build is pure overhead. I could lower the cost charge alone, but that keeps the expensive build reachable from every starting point. I could also remove Space from the title screen completely, but inputs that start on the title are exactly the ones meant to exercise building a battlefield from a seed, since bytes 1 and 2 choose that battlefield.

My plan is to give Player a mayBuildBattle flag. It is set right after startFrom, and only if game.state is then Title. In playFrame, when the frame begins on the title and the flag is off, Space is released before runFramePass, so the title never sees it. When a build happens, the flag is cleared, so even a title-started input builds at most once. A later Q followed by Space stays on the title. Releasing Space has one side effect: if the input meant to keep Space held into the next state, it has to press it again. I accept that, because the input can still send another key pair. The flag must be set after startFrom, because the starting point decides the state and the language bit is applied afterwards.

Next I shrink the budget and the frame counts together. frameBudget becomes 32 and battleBuildCost becomes 24, so one build still uses most of a title input's frames. Key pairs and the default case use & 3. Command 128 uses & 15, and chords use 1 + (argument >> 6), which is 1 to 4 frames. aimAndFire narrows to (argument & 15) - 8, which keeps the offsets centred while giving each argument value a more useful share of the range. I also need to check that playFrames stops cleanly once framesLeft reaches zero or goes below it, because the build charge can push it negative.

The comments should follow these changes. The header should say that byte 0's top bit selects the English texts, give the new b & 3 rule, and state that no input plays more than frameBudget frames. The constants should carry short notes on why they are this small and why only title starts may build a battle.

A test should pin down four things. An input that starts on a prepared battle and presses Q and then Space never gets from Title into Battle. An input that starts on the title builds a battle once and no more. No input plays more than frameBudget frames, counting the build cost. Selecting English with byte 0's top bit still works after the new flag is set.